In a network game, sending the year's state, a take-over, a server hand-over, a departure or the own end of turn runs the message loop. Whatever arrives meanwhile is dispatched in the middle of those sends, so a peer can act on a half-sent hand-over or a half-applied take-over. Messages that arrive during such a send should wait until everything it sends has gone out.

Changes of server role are also written directly in many places, and a player's departure is handled in two places that differ. The year loop is one long block that is hard to follow. Role changes should go through one path, and both kinds of departure should be handled consistently.

Today the networked year is one long `for (;;)` in `PlayNetworkGame`. It has `break`s everywhere and a `ResumeYear` shortcut that skips the turn block. The peer's role is raw state: `GameMode == 1` means this peer serves and `GameMode == 2` means it is a client. `ServerPlayerId` is assigned directly in `TakeOver`, `HandServerTo`, `BeginNetworkGame`, `ServerMoved` and `ServerGone`. `ApplyFullState` in the queue code sets `GameMode = 1` when the state names this peer as server. The comment in `TakeOver` already says that sending runs the message loop. So `SendFull` followed by `EncodeServerMoved`, or `SendClientInf` followed by `SendEndOfTurn`, can have an incoming message dispatched between them. The incoming message could be a state, a server move, or this peer's own end of turn coming back through the queue.

My fix is a scoped hold on the queue. While any hold lives, arriving messages stay queued, and the queue runs when the last hold ends. The queue side keeps a count of live holds, so nesting works. `Leave` holds and then calls `HandServerTo`, which holds again, and nothing is dispatched until `Leave` has also sent its exit. I put holds in `SendYearState`, `TakeOver` (before the year is marked as taken over and before anything goes out), `HandServerTo`, the hand-over branch of `Leave`, and around the two end-of-turn sends in the turn step. I prefer this to tightening the message filter. The filter decides which types may pass at a stage. What I need is "not yet", whatever the type, and only for the duration of one send.

For roles I route every write through a few helpers: serving the game, naming the server, and `ServerIs` for a state that may hand this peer the right. Reads use a single "this peer serves" question. The lobby form's checks switch over as well. `ApplyFullState` stops flipping `GameMode` itself. One edge needs care. Conditions such as `GameMode == 2` become "not serving", and in `NamedSuccessor` `GameMode != 2` becomes "serving". If `GameMode` can hold another value during a game, these read differently, so I will check that nothing in the game path relies on that. `StateWaitOver` keeps its explicit `GameMode != 2` check.

The queue code has its own `PlayerLeft`. It posts a red chat line per released country, but the session path only calls `ReleasePlayerCountries`. I merge them into one function that takes how the player left. A session drop releases silently as before. A departure message looks the name up in the session, falling back to empty, and posts the chat line and releases each owned country. It bounds the country loop by `std::min(GosCount, MaxGos)`. Both paths then call `ServerGone` or `SuccessorMayHaveChanged` as before. The chat colour constant has to move where this file can see it, and the queue's dispatch must call the merged function.

I also split the year into a small class with one method per stage: await state, begin turn, play turn, await turns, settle, leave. Each returns the next stage, and `Over` ends the game. The turn result and whether the vanished server had already settled the year become members, not loop locals. A resumed year now jumps straight from awaiting state to awaiting turns. `ResumeYear` is cleared only on that path, which has the same effect as clearing it unconditionally. The game-over check stays right after the state is sent, and the defeat and leave exits keep their order.

Tests should pin down several cases. A message injected while a hand-over or a take-over is being sent must be dispatched only after both of its messages are out. A nested hold must not release the queue early. The own end of turn must be processed after `SendClientInf` and `SendEndOfTurn` have both gone out. A departure message must post one chat line per owned country and release them, while a session drop posts none. A resumed year must skip the turn and still settle. Finally, an incoming full state that names this peer must make it serve.